The constant-function case in the multiplexer/demultiplexer realization test is still checked by driving the whole main form. It fills in the form fields, calls the form's run method, and then checks for no messages and an unchanged structure name. Realization is now available without the windows, so this case should check directly that a constant function produces no realization and leaves the circuit and the chosen design untouched.

Right now the test sets `form1.StructureName` to "kept" and `function.FunctionText` to "1", picks `MdDesign(1, 1)`, and calls `form1.RunMultiplexerAndDemultiplexer()`. It then asserts that no UI message appeared and the name survived. That only proves the form stayed quiet. It says nothing about why, and it keeps the test tied to form state. The CLI now calls `RealizeDesign` from `design_realization.h` and acts on the result's `Outcome`, `StructureName` and `Messages`, so the test can use that same entry point.

I'll include that header and call `RealizeDesign("1", design, circuit, table, fullTable)` directly. I'll pre-seed `circuit.GroupCount` to 3 so that any write to it shows up. The test should pin down four things: the outcome is `RealizationOutcome::ConstantFunction`, the structure name is empty, `GroupCount` is still 3, and the design still equals `MdDesign(1, 1)`. I probably need to check that `Design` supports equality comparison. The earlier refusal assertions in this test still go through the form and stay as they are.